Skin pictures and icons are still read through a separate skin-only reader rather than the shared picture loader used elsewhere. That leaves two readers to keep in step. Skins should load under the same rules as every other picture: regular files only, bounded size, and damaged files refused.

Today `LoadSkin` fixes up the folder path and reads `color.ins`. It then calls `readSkinPicture` for each of the six names in `kPictureFiles` and for `icon0.ico` up to `kSkinIcons`. A null image leaves the slot untouched. A good picture goes through `toPaintFormat`, and a good icon is stored as it is. The shared `loadPictureFile` in platform/picturefile.h already takes only regular files, opened so that a pipe cannot stall it, and it bounds bytes and pixels. It returns a null image on failure, which is the same contract the skin code relies on. So I switch the include and both call sites, leaving `fitWithin` at its default so skins keep their full size.

The skin reader probably also had handling that the shared loader lacked, most likely for bitmaps cut short, which would otherwise paint black. That is why I am moving a truncated-bitmap check (`bitmapDataComplete`) into the shared code first, and I still need to confirm how the loader uses it. I also need to check whether anything else includes skin/picturefile.h before dropping it. Tests should pin down four things. A skin whose BMP ends before its pixel data keeps the previous picture. A FIFO named like a skin file does not block. An oversized header is refused. Valid pictures and icons still load.